When the page posts a string on a script message channel, the web view re-encodes it as a JSON string. Handlers then have to parse twice to reach the command array the page library sent as JSON text. This wastes a copy and a parse on every command. Handlers should receive a posted string as itself and be told that it was a string.

Today ScriptMessageHandler takes the channel and the body as JSON text. A posted string therefore arrives as a quoted JSON string. The page library posts each command as JSON text because WebKit copies text much faster. So didReceiveScriptMessage in both the engine and the test engine parses the body, notices a string, and parses its contents again. The extra encoding layer costs a copy and a parse on the hot command path. I want the handler to receive the text plus a flag saying whether the page posted a string. A posted string then comes through as-is, and anything else comes through as its JSON text. The engines can then parse body.text once. That still accepts pages that post the array itself, because its JSON text is the array. A plain string parameter with no flag would make a string indistinguishable from other JSON, so I keep the flag.

Every backend has to fill the flag. The GTK-side backend can take jsc_value_to_string when jsc_value_is_string and otherwise use jsonOf. SimWebView still takes JSON text from tests and has to unwrap leading-quote input that parses as a string. All handler lambdas and tests change signature. Tests should pin down that a posted string arrives unquoted with the flag set, that a number or array arrives as JSON text without the flag, and that commands posted either way still execute.